When many background checks fail together, each one pops its own message box from the worker thread. The boxes pile up, with each new one opening inside the previous one's wait, and the user can face hundreds of them. Boxes from background work should appear one at a time, and only a handful should ever stand at once, with the last one saying how many more were dropped.

Right now CUiPost::MessageBox shows the box at once on the UI thread. From any other thread it wraps TxMessageBox in a lambda and queues it on the app object with Qt::QueuedConnection. Each queued box runs its own modal wait. That wait keeps pumping events, so the next queued box opens inside it, and the one after that opens inside that one. Two hundred failing checks become two hundred nested boxes. CWavePlayer::ShowMciError has the same pattern. I'll route both off-thread paths through a shared platform::PostMessageBox. It always goes through the event queue and appends to a queue that lives on the window's thread. If a box is already showing, the new entry only waits its turn. The outer call drains the queue in a loop, so boxes never nest. Past kMaxPostedBoxes (six), further entries are only counted, and the last box shown gets "and N more" added to it. The direct UI-thread path stays as it is, because that is the user's own command and should show immediately.

The test should use a seam whose box holds its own event loop, the way a real exec does. It fails 200 checks while the first box stays open. Then it checks, among other things, that the nesting depth never goes past one, the number waiting peaks at exactly kMaxPostedBoxes, exactly six texts are shown, and the last one ends with the "and 194 more" note.